Recipes can only set or replace values on rows that already exist. Steps with the "add-property" or "remove-property" actions are refused as not supported yet. Material edits that need a property added to or removed from matched objects therefore still have to be done by hand. Recipes should be able to add and remove properties. Dry runs and applied results should show what appeared or disappeared, and a second run should change nothing.

Today EditText knows only Set and Replace, and RowChange records one row's path with a before and an after value. A property that is added has no old value, and one that is removed has no new value. I need the actions themselves and a way for a change to say that one side is missing. I will give Action AddProperty and RemoveProperty, and reuse `value` for the property's name rather than adding a field. I will also add a `structural()` helper so callers can tell these steps apart. RowChange gets an `Absent` marker, "(absent)", for the missing side, with `row` left at -1. An optional before or after would be the alternative, but it would ripple through every consumer, so I prefer the marker.

These actions change objects, not rows. RowEdit::parse must refuse them, and CheckedRecipe has to keep an optional edit per step and apply structural steps separately. Add-property draws on templates, and a step without a name has to be refused. The dry-run printer must skip the absent line. Tests should cover each sampler being changed once, remove-then-add, no-op cases, a missing template property, and a repeat run finding nothing.